The loop that re-zeroes the canvas's dirty rectangle between quads recomputes the row offset for every pixel. The long memset line is hard to read. Tidy it so the row base is clearer, keeping behaviour identical, since the same bytes must still be cleared for the next quad.

Right now the cleanup walks j from mDirtyMinY to mDirtyMaxY and k from mDirtyMinX to mDirtyMaxX, both bounds inclusive. For each pixel it zeroes 3 bytes at canvas + j * PolygonCanvas::STRIDE + k * 3, and it does that whole address sum inside the inner call. The row part depends only on j, so I'll compute a uint8_t* row pointer once per row. Then the memset only adds k * 3. The outer loop needs braces to hold that extra statement.

I'm keeping the size_t casts on both j and k so the arithmetic stays in the same width as before. I'm not switching to a single memset per row, even though the region is contiguous within a row. That would change how the extent is computed, and the goal here is a readability cleanup, not a change in behaviour. Edge cases are unchanged: an empty range, where min is greater than max, still does nothing. Any existing test that checks the canvas is fully zero after each quad should keep passing as it is.